The screenshot test renders the six screens plus a few passing states: a package hovering over the window, a saved copy, and the picture over the whole window. Several newer states are never rendered. These are the record details panel, comparing a loose copy against the package (identical, edited, and when the record itself disagrees), and the message after saving a report. A QML warning in any of these goes unnoticed, and `make screenshots` produces no pictures of them. Each of these states should be rendered at 1280 x 860, checked for warnings, and written out like the others.

Right now `reach` handles the six screens and three passing states. `render_data` adds the passing states only at 1280 x 860, through the loop over "dropHighlight", "saved" and "pictureView". Every named state has to be reachable through `reach` from a fresh harness. So the new states need branches that build on existing ones: first reach a screen, then act on `h.home()`. This follows the pattern the test already uses, so I'll reuse it rather than add a separate test.

Record details opens from the match screen. I reach "match", call `showRecordDetails()`, and return `recordDetailsShown()`. That check is synchronous, so no wait is needed.

The three comparison states share one helper. It takes a fresh 960 x 540 JPEG from `pictureBytes` that presumably matches the sealed media. For the differing case it flips one bit in the middle byte and writes the result under a distinct name with `h.writeFile`. Then it calls `compareWith` and waits with `qWaitFor` on `hasComparison()`, since the comparison is probably asynchronous. "compareSame" and "compareDifferent" start from "match". "compareRecordDisagrees" starts from "changed" and passes the unchanged copy. That way the copy matches the media while the record does not, which is the case worth seeing. I'm assuming `pictureBytes` is deterministic, so the same call reproduces the sealed bytes. That needs a check against how the package is built, or "compareSame" would quietly render as different.

The saved report starts from "details". `answerSave` pre-answers the file dialog with a path in the harness dir, then `saveReport()` runs. I wait until `reportMessage()` is non-empty, because only that state is worth a picture.

The new branches sit before the existing ones, so their names are not caught by other checks. Each returns false if its base state fails, so the test reports the failure instead of capturing the wrong screen. The header comment should list the new states. The test then pins down that every state can be reached and renders without a QML warning at 1280 x 860.